Every back end keeps its rows in memory as one generic value per field, and this costs far more than the table file, so large tables need a lot of memory. Rows are also re-sorted when a table loads and again every time it is written. A save therefore reorders the whole file, even when only a few rows changed. Text keys compare with only a case-sensitive/insensitive switch, which does not match the table's real sort order (Czech collation, or the bytes of its code page). I want rows stored compactly, the file's own row order kept across reads and writes, and key order that matches the table.

Today the engine holds each row as a Row with a seq and a vector of QVariant. The rows are owned by an unordered_map keyed by seq, and rows_ keeps plain pointers in the current index order. Ties break on an "ID" field when the table has one (idField_), then on load order. Back ends get their write order from RowsOrderedBy, so ParadoxTable::Write sorts by the key fields on every write. Text keys only have CaseInsensitiveOrder, a bool that Paradox derives from whether the sort order is the ASCII one. CompareValues and the key searches work on QVariant vectors, and the applied range ends are stored as vectors with a count.

The cost comes from that representation: a QVariant, and often a QString, for every value of every row. The re-sorting has a separate cause. The engine treats its own comparison as the truth about the table's order, but the file was written in the key order of whatever engine produced it. Czech collation or code-page byte order may not agree with a plain case-insensitive compare. Sorting the rows into our order changes the file and misplaces rows.

I am moving rows to compact, immutable blocks built from a per-table layout: a null bit and a "wide" bit per field, fixed slots, then the texts. A text goes in as its code-page bytes when the table's code page can hold it, and as UTF-16 otherwise. Loaded rows live in an arena. bySeq_ becomes a vector indexed by seq minus seqBase_. A posted row gets a new block under the same number. Comparisons work on the typed slots with a TextOrder that the back end supplies through KeyTextOrder, and RowTextCodepage gives the storage code page. Keys and range ends are packed as rows of the same layout. Because they own a block, PackedKey is move-only.

For order, I keep the arrival order as the table's own order and never sort it on load. Another index orders a copy, with tableOrder_ keeping the original. A single pass checks whether rows already arrive in an index's order, and tableSorted_ records whether the table order agrees with our key comparison, so binary searches are used only when they are valid. I could keep sorting on load and just stop sorting on write. I am rejecting that because it would still silently reorder a file whose collation differs from ours. The "ID" tie-break also goes: ties now fall to the primary key, then arrival.

Edge cases. A posted row whose key did not change must keep its place. A changed key moves the row by comparison, and the view and cursor are fixed up afterwards. A table without a primary key shows rows as they arrived. ReorderRows gets a primaryChanged flag, because only a new primary key should sort the table's own order. HasDuplicateKeys replaces whatever duplicate checks relied on sorted vectors. Paradox now streams rows into the engine through a callback and reserves room from the file size. Because the rows are already loaded before the password check fails, it has to ClearRows before it throws. It must also assign fieldDefs_ before the first AddLoadedRow. Other back ends that override CaseInsensitiveOrder, or that call RowsOrderedBy or CompareValues, still need a look. The write path should use RowsInTableOrder.

Tests should pin down several things. Rewriting a table leaves untouched rows in their file positions. A post that leaves the key unchanged keeps the row in place. Czech and byte sort orders give the expected key order and searches. A file whose rows are not in our key order is still found correctly by FindKey and ranges. Secondary indexes break ties by the primary key. A keyless table keeps arrival order. An encrypted table opened without a password leaves no rows behind.